Undo history today has exactly one step per change to one task. A command that touches many tasks at once, such as marking several tasks complete or a bulk import into the task file, therefore fills the stack with a separate step for each task. Undoing that command means pressing Undo over and over. Users want such a command undone and redone as a single step, named for what they did, with every affected task refreshed afterwards.

At present every recorded change pushes a TaskStep for one task id straight onto the shared undoStack() and emits TaskEvents::changed for that id. StepOutcome reports a single taskId. That model cannot express "Mark Complete on five tasks" as one step. Changes that bypass the record functions, like a bulk import writing the file directly, are not recorded at all.

I want a scoped collector, a ChangeGroup. While one is alive, the same update functions feed their before and after rows into one pending step instead of pushing. The step takes its name from the first change. commit() pushes it and announces all the touched tasks. Destroying the group without committing records nothing. That way the existing per-task functions keep their signatures and callers simply wrap a loop.

Groups may nest: m_outer suggests restoring the previous group on destruction. Transactions stay the caller's choice. For file-level changes, recordFileChange snapshots every row before and after the change and turns the differences into a group. If the change throws, nothing is recorded.

StepOutcome gains taskIds, so an undo or redo announces every task in the step. TaskStep needs add() and a taskIds() list. Its undo and redo must check every task and apply them in one transaction.

Tests should pin down these cases:
- A multi-task command is one undo step.
- Its name is taken from the first change.
- An uncommitted group leaves the stack untouched.
- An import is undone in one step.
- The step is dropped when any task has changed since.